The canvas redraw benchmark on the 10,000-layer mixed drawing only times redrawing the whole visible 1200 × 800 view after one layer in view changes. That is not what the canvas actually asks GTK to repaint after an edit. It asks only for the area the change damaged. So the benchmark cannot show what an edit really costs per frame, measured against the 16 ms budget. I want a second measurement on the same drawing, at 100 % and 400 %, that redraws only the damaged part the canvas reports for the changed layer. The existing whole-view numbers should stay comparable.

Today `measureRedraws` takes a document, page size, zoom and the list of layer indices to cycle through. In each iteration it marks one layer dirty, calls `canvas->drawRect(visible)` and flushes the surface. `RedrawMixedDrawingAfterOneLayerChange` is registered with `Arg(100)` and `Arg(400)`. It builds the mixed document at that zoom and hands `mixed.inView` as the changing layers. Every redraw therefore covers the full view. With the drawer now passing over layers that cannot reach the rectangle being drawn, that whole-view number no longer reflects the typical edit. The interesting figure is what a damage-sized redraw costs.

The canvas is gaining `layerDamage(CMLayer&)`. It returns where the layer was last drawn and where it draws now, in whole pixels. That is exactly the rectangle passed on to GTK. I'll add a small enum, `Redrawn { WholeView, Damage }`, as a defaulted last parameter of `measureRedraws`. The existing callers, including the 1,000-rectangle benchmarks, then keep drawing the whole view unchanged. Inside the loop I take a reference to the layer, set it dirty, and pick either `visible` or `canvas->layerDamage(layer)` as the rectangle.

The order matters. `setDirty(true)` now bumps a dirty-mark count so the layer is measured again. Asking for the damage after marking dirty matches what the canvas does on a real change: it reports the old extent unioned with the new one. In this benchmark the layer's geometry doesn't actually move, so the damage is probably its own extent. That is fine for measuring culling cost.

I could copy the mixed-drawing benchmark body into a second function, but I'd rather factor it into `redrawMixedDrawing(state, redrawn)`. Two thin registered wrappers then call it, and `RedrawMixedDrawingDamageAfterOneLayerChange` gets the same `Arg(100)->Arg(400)` and millisecond unit, so the rows line up with the whole-view ones. The `in_view` and `layers` counters stay as they are. The header comment needs a line saying the mixed drawing is now redrawn both ways.

Correctness of the damage redraw isn't the benchmark's job. The separate pixel-comparison test covers it: a canvas that measures every layer anew against one that keeps extents, after random edits each followed by a damage-only redraw. The test should pin down that the two pictures have no differing pixel, including rotated and translucent layers. The benchmark still needs xvfb, since `platform::initializeUi()` is required.